XML escaping is hand-written separately in many places across the DLNA, UPnP and related code. The copies differ in which characters they escape, and they are easy to get subtly wrong. Each site should use one shared escaping routine, and each must keep exactly the set of characters it escapes today.

In this file, EscapeAmpersands walks the string and replaces only '&' with "&amp;". Every other character, '<' and quotes included, passes through unchanged. The same kind of loop is copied into several other sources. Some copies escape only ampersands, some escape &, < and >, some add '"' only when quotes are requested, and some cover all five entities. Rather than pick one behaviour and force it everywhere, I'm making a shared helper in common/xml/xml_escape.h, xmltext::Escaped, that takes a mode. Each caller names the mode that matches what it does now. This file's mode is kAmpersands, so its output should not change.

The risk is silently widening the escaping. For example, if this function began escaping '<', text that already carries markup could be changed. So the mode has to match the old behaviour exactly, and the new include has to be added here.

A test should cover a few cases. A string with several '&' characters, plus '<', '>' and quotes, should come back with only the ampersands replaced. An empty string should come back empty. An already-escaped "&amp;" should become "&amp;amp;", the same as the old loop produced.